The encoded-word decoder keeps its own private helpers for turning a hex digit or a Base64 character into its value. Other mail code, such as the address and date parsing being added, needs the same conversions, and copying them file by file invites drift. The hex and Base64 digit lookups should become shared text utilities with their contracts documented, and the header decoder should use them. Its decoding behaviour must stay exactly as it is today.

Right now this file defines HexValue and Base64Value in its anonymous namespace. HexValue returns 0–15 for a hex digit of either case and -1 for anything else. DecodeQ treats a negative half as a bad escape and writes a space. Base64Value maps the Base64 alphabet to 0–63 and returns 0 for anything else, including "=". DecodeB relies on that: it ORs four shifted values together and then checks group[3] and group[2] for "=" to decide how many bytes to keep. Neither helper has anything to do with header parsing in particular, so keeping them file-local just makes them harder to reuse.

I'm moving both into the shared text-rules unit as HexDigitValue and Base64DigitValue, with header comments that spell out the contract: -1 for a non-hex character, and 0 ("no bits") for a non-Base64 character, "=" included. The bodies stay as they are, so DecodeQ and DecodeB should behave exactly as before. I considered moving the whole decoding of Q and B into shared code, but that goes beyond what the other callers need. The one real change is that the Base64 helper now returns unsigned rather than int. That fits better here, since the values are shifted and ORed into an unsigned, and it stays correct because the fallback is 0, never negative. The hex helper has to stay signed because of its -1 sentinel.

This file already includes text_rules.h, so the renamed calls resolve without a new include. Tests should pin down the edge cases: mixed-case hex, a non-hex character after "=" giving a space, "=" padding in one- and two-byte final groups, and an invalid Base64 character contributing zero bits.